The test that loads real scenes with lists split between two threads cannot count on every split being taken. When the second reader has not started by the time the first one reaches the split point, the first reader simply reads the rest by itself. The test should be able to force both threads to read every split list, so that it really checks they give the same scenes.

The loader has SetListSplitBytes, which sets the size from which face lists are split, and numbered lists split at a quarter of that. When a list is split, a second thread reads its second half, and splitLists counts those handovers. The reader only hands over when the second reader has already begun. If it has not, the first thread reads on alone. So under scheduling luck the test ListsReadByTwoThreadsGiveTheSameScenes may quietly compare single-threaded reads with single-threaded reads. The list readers probably already have, or will get, a waitForSecondReader field. I plan to add a loader-level switch, SetWaitForSecondReaders, store it in waitForSecondReaders (false by default, so normal loads keep their current behaviour), and copy it into both FaceListReader and NumberedListReader before ReadBlock.

I am choosing a separate opt-in switch rather than always waiting, because waiting in production would stall the first thread for no gain. The test's load lambda sets the switch to true next to its split settings. A test could also assert that splitLists rises for lists long enough to split. The waiting logic itself inside the readers still needs a look, so that it cannot deadlock when no second thread is available.